The part-seating helpers in the boss scripting header only understand stage 2's mount tables. They take their mount type and lookup function from the stage-2 parts header, so stage 3's bosses cannot seat their parts through the same helpers without depending on stage 2. Mount tables from any stage should work with this shared scripting code.

Right now this header includes stage2_parts.h and aliases Mount to stage2::PartMount. seat_part calls stage2::find_mount, which returns the first table row whose type matches and whose child index and carrier index match, where -1 on either side matches any. That record and lookup are not specific to stage 2, but as long as they live in stage 2's namespace every stage's mount table has to be built from stage-2 types. I am moving the struct and find_mount unchanged into a neutral part_mount.h under a parts namespace. stage2_parts.h re-exports them with using-declarations, so its tables and existing callers keep compiling as before.

The alternative is to give stage 3 its own copy of the struct, but then seat_part would need overloads or a template over the mount type, and the two copies could drift apart. This header now needs only part_mount.h. A behaviour file that used stage-2 constants through the old include now has to include stage2_parts.h directly. Other files that lean on that transitive include probably need a check too. A test should confirm that seat_part still seats a stage-2 part at dx*1024, dy*1024, that the -1 wildcards still match, and that it returns without changes when no row matches.